Wiring a button's click to a form handler that runs as a command is written several different ways across the pages: a card helper, a local settings helper, a local loop in the search page, and inline lambdas. One shared way of doing it is wanted, so each page wires its buttons the same way and the pattern lives in one place.

Today wireRecordEditing hands its six BitBtn/handler pairs to card::connectCommands. That function looks up each QPushButton by name and connects clicked to a lambda that runs the member handler through runCommand. The same lambda is written again in the settings page's anonymous onClick, in connectRecherche's array loop, in connectCardControls for BitBtn48, 49 and 54, and in buildParametres. I could keep connectCommands and point the other pages at it. But it sits in the card header, and the settings and search pages have nothing to do with the card. So I'm moving the helper into the ui namespace next to ui::button, with a single onClick and a list form onClicks. Then connectCommands, its CommandButton alias, and the utility and QPushButton includes it needed can go.

In this file it is a one-call swap with the same pairs and the same runCommand behaviour. The ui helper's header probably needs including here. A test should click one of these buttons, for example BitBtn8, and check that its handler runs through runCommand.